Several places turn dialog and tip texts, which break lines with carriage returns, into Qt's line feeds, each with its own copy of the same replacement. These are the message box explanation, the exception trace, the tool tips and the preferences labels. There should be one shared conversion so every place behaves alike and future texts can't drift.

Right now runMessageBox copies m.explanation into a local QString and replaces QChar(13) with '\n' before calling setInformativeText. The exception reporter's describe does the same to the trace with QChar(10). tooltipswitch has its own public lines() helper, and the preferences window has a private shown() in an anonymous namespace. All of them do the same thing. I'd rather not make the rest of the code call tooltipswitch's lines(). That would pull a GUI window-kit header into the core exception reporter. So the conversion belongs in core/model as a LineBreaks::shown, next to the file types the dialog service already includes.

Every caller then uses that one function, and lines() and the local shown() go away. The message box keeps its plain-text format for both labels, so only the source of the replacement changes here. A test should pin down that a lone CR becomes LF, that text without CRs is unchanged, and that an already-present LF survives. The message box and the trace text should come out as they do today.